Converting a document with many pictures flushes every picture file to disk on its own, one after another, which makes the disk do far more work than needed. Pictures should be flushed together in one go, while a failed flush is still reported against their folder. The test file system must be able to record that flush and make it fail, so this behaviour can be checked.

The hooked file system in the tests records "mkdir", "keep" and "write" entries. It can make folder creation, file writes and listings fail, and it runs a callback before each write. Picture writes are moving to a mode where each file is put in place unflushed and the whole batch is flushed later by one FileSystem::FlushPending call. That call is virtual, so I override it here. It adds a "flush <folder>" entry to the log, using the folder of the first file, and asks a new failFlush hook, keyed by that folder, whether to fail.

An empty batch goes straight to the base class with no log entry, so tests that write no pictures keep their logs. When failFlush returns an error, I still clear `pending` before returning failed with that error. The contract says `pending` is empty afterwards either way, and clearing also closes the file it holds open. Otherwise I delegate to the real syncfs. Tests should check that there is one flush per batch, that it appears in the log after the picture writes, and that an injected failure is reported. The helper that filters pictures out of the log probably needs a look, to decide whether flush entries count as picture lines.